The effects window builds each operation's control by hand. The brightness, contrast and gamma sliders have hard-coded ranges, and each valued operation has its own spin box member. Nothing ties these widgets to the list of effects the engine exports. So a slider range, a button caption or an operation's tab can drift from what the effect actually accepts, and no one notices. The window's controls should follow one shared description of the operations: right tab, right caption, right range and starting value. A test should hold them to it.

Today TEffectForm::BuildTones creates the brightness, contrast and gamma sliders with literal bounds (-255..255, -100..100, and 10..400 with gamma held in hundredths through kGammaScale). The other pages carry dedicated spin boxes such as angle_, blurRadius_ and sharpenAmount_. The imaging side now has an EffectRows() table with each row's Name, Label, Page, action kind, Low/High/Initial, Decimals, Suffix and an optional ValueLabel. The form should be generated from that table instead of repeating its numbers.

I plan a BuildRows pass per tab. Value-less rows become buttons side by side. Valued rows without a caption get a spin box next to their button. Captioned rows go in a "Filters" group box. RowButton dispatches on the row's action: Effect, Invert, Rotate, or nothing for Tone. Tone rows stay sliders, kept in a tones_ vector in row order. Every spin box becomes a QDoubleSpinBox named after its row plus "Value", so one widget type serves all valued rows. I still need to check the Transitions and Colours pages and every place that read the removed members.

The test walks every row and finds its widget by object name. For Tone rows it checks the slider's minimum, maximum and value against the row. For the rest it checks the button text, that a value box exists exactly when TakesValue() holds, and that box's range and initial value. It also climbs parents to the QTabWidget page and compares that index with row.Page. That pins down the tab order matching the enum. One edge case: a widget inside the group box must still resolve to its page.